The settings-store tests are split into many small cases that repeat the same setup. One case only checks the defaults before anything is stored. One only covers a standard user with no copy of their own. The toggle test spells out three near-identical steps. Each case pays for a fresh fixture and a clean registry, and the overlap makes the suite longer to read and run. I want fewer, fuller cases that keep the same behaviour pinned: the defaults stand when nothing is stored, the toggle rule holds, and a standard user's reads and writes use the right key.

Right now `NothingStoredKeepsTheDefaults` calls `LoadSettings` on an empty store and checks that `Flags()` reads "0011". It also checks `askDel` and `enableSnd` directly. `SaveWritesFourBinaryValuesThatLoadReadsBack` then starts from the same empty store. The defaults check can simply open that test: load first, expect "0011", then go on with `SetAll(1, 1, 0, 0)` and the save. The separate `askDel` and `enableSnd` checks add little, because `Flags()` already encodes all four flags, so I drop them rather than carry them over.

The toggle test flips a flag from 0, then from 1, then from 7, and asserts each result. A loop over {0, 1, 7} states the rule more plainly. Each pass starts a fresh `std::atomic<BYTE>` and expects 0 only when the starting value was 1, otherwise 1. The odd starting value 7 is the edge case worth keeping, because it shows that any value other than 1 counts as off. I stream `int(before)` into the assertion so a failure names its input.

The two standard-user cases need more care. `StandardUserWithoutACopyReadsTheMachineValues` uses `BecomeStandardUser(1)`. It clears the in-memory flags, loads, and expects "1111" from the machine key. `StandardUserKeepsSettingsInTheUserKey` uses `BecomeStandardUser(0)` and checks `AskDel`: 0 in HKLM, 1 in HKCU. To merge them I start with `BecomeStandardUser(1)` and do the machine-read check first. Then I save 1,1,0,0. With machine values at 1, `AskDel` would be 1 in both keys, so it no longer tells the keys apart. `EnableSnd` still does: the machine value must stay 1 while the user copy holds 0 as `REG_BINARY`. The closing reset-and-load must still give "1100", which proves the later read comes from the user copy and not the machine key.

What the merged tests must pin down is unchanged: the defaults on an empty store, the four-value round trip, the toggle rule, machine values read when there is no user copy, machine values left alone on save, and the user copy read back. Nearby test files are being consolidated the same way, and `AnAdministratorIgnoresAStaleUserCopy` stays as it is. The fixture behaviour of `BecomeStandardUser` with 1 should probably get a quick look, to confirm it writes 1 to every machine value.